The Edit menu has only Undo and Redo, and there is no Text menu yet. Users need Cut, Copy, Paste, Delete and Select All with their usual keys. Those keys must act on whichever control has the focus, not always on the editor, so typing in other fields of the window keeps working.

Today the main window wires File, Options, clip library and About, but the Edit menu stops at Undo and Redo. Once Cut, Copy, Paste, Delete and Select All become window-level QActions with Ctrl+X, Ctrl+C, Ctrl+V, Delete and so on, those shortcuts take the keys away from every focused child, such as a line edit in the clip panel. A plain connection to EditCommands would then cut or paste in the editor while the user is working somewhere else. So I give each of these actions one handler. If the focus is the editor, or nothing, or a widget in another window, the handler runs the edit command. Otherwise it sends the action's first key sequence as a press and a release to the focused widget. I use a member flag, m_forwardingKey, with a scoped rollback to stop recursion. A control that ignores the key lets it reach the shortcut again, and that nested round has to do nothing.

The header needs a forward declaration of QAction, wireEditMenu, forwardToFocus and the flag. Cut, Copy and Paste get enabled or disabled from menuState when the menu opens, and all three are re-enabled when it closes so their keys stay live. Text menu wiring goes to its own helper. Tests should check that Ctrl+C in a focused line edit copies there and leaves the editor alone, that the key still reaches the editor when it has the focus, and that a control which does not take the key does not loop.